When deleting a game fails, the message's reason is worked out differently from an install failure. It always names "hdl_dump", not the tool actually configured. A trailing whitespace-only line hides the tool's real last message. Deletes and installs should explain failures the same, accurate way.

Today cmdDelete_Click splits the captured output on line breaks and takes the last piece, trimmed. SkipEmptyParts drops empty pieces but not whitespace-only ones. So if the output ends with spaces on their own line, the reason comes out empty even when an earlier line holds the real error. The fallback then invents "hdl_dump ended with status N" or "could not be started", naming hdl_dump whatever toolPath points to. The install path needs the same reason text, so I want this logic in one place on CommandFront.

I'll give CommandFront a lastRunReason that walks the lines from the end to the last one that is not blank. If there is none, it builds the fallback from the tool's file name and cStdIO's last run outcome, adding "and said nothing" when the tool started and exited. In cmdDelete_Click I take the reason next to output and outcome, before any refresh can replace the last-run state, and drop the local splitting. I need to check that outcome is still used by the refused test. Tests should cover three cases: trailing whitespace lines still yield the earlier message, silent non-zero exits name the configured tool and status, and a tool that never started is reported as such.